The notification channel only works when every folder it uses belongs to the current user. A machine-wide install has to share one runtime folder among root, the engines' service account and the administrators, so the channel refuses it. Per-user installs must keep working exactly as now: folders closed to others and only the user's own accepted. On the machine, folders from those shared owners should be accepted, as long as nobody else can write to them. New channel folders should get the right shared group and modes whatever the umask. A missing runtime folder should be reported clearly.

Today each step of `<runtime>/channel/<notifyId>` is opened by `openOwnFolder`. It opens the step relative to its parent with O_NOFOLLOW and O_DIRECTORY, and accepts it only when `st_uid` equals `getuid()`. With `create`, a missing folder is made with 0700. With `closed`, an existing channel or identifier folder is chmodded back to 0700. `openChannelFolder` also runs `create_directories` on the runtime folder's parent. That matches one account. It cannot work for the machine install, where the system creates the runtime folder for the engines' account and administrators' windows must share the channel under it. The ownership test fails there, and the forced 0700 would lock the administrators out.

So the folder code needs to know which mode it runs in. I'll pass an `Access`, holding the mode, the engines' account and the administrators' group, from `ChannelFolder` down through `openChannelFolder`. The ownership test becomes a `trusted` predicate. In Account mode it stays strict: the owner must be `geteuid()`. I'm moving from the real to the effective uid on purpose, since the effective uid decides what we create. In Machine mode I refuse anything with S_IWOTH. Otherwise I accept an owner that is us, root or the engines' account, or a group that is the administrators'. Separate predicates are simpler than adding flags to `openOwnFolder`, and the old `create, closed` pair doesn't fit either. Instead I describe what to make per step: a mode, an optional group, and whether an existing folder gets reset. A missing `optional` means "don't create".

The modes are chosen, not left to the umask. Since mkdirat always uses 0700, relying on the mkdir mode plus umask would leave the machine's folders closed to the administrators. So after mkdirat I fchmod to the exact mode whenever the folder was just made, or when the caller asks to reset an existing one. For the machine, the channel folder gets 03775 with the administrators' group. The sticky bit stops one administrator from removing another's identifier folder, and setgid passes the group down. Identifier folders get 02775 with the same group. Both are readable by all, because senders have to list the sockets. I only chown the group when it differs. The result is ignored, because ownership is already verified by `trusted`. Existing machine folders are not touched: they belong to other people.

In Account mode the runtime folder is only created, never modified when it already exists, because it holds more than the channel. The channel and identifier folders keep today's behaviour of being closed back to 0700, which handles folders left by an earlier, laxer version. In Machine mode I skip `create_directories` and never make the runtime folder myself. If it is missing while creating, I throw an error that points to the service or the package, instead of silently returning absent.

Other files have to follow. The `ChannelFolder` constructor gains the access, and the listener's inbox and the sender probably pass theirs through. The setup check probably needs `accessFor(mode)`. The error text changes from "not own" to the broader description, so the helper is renamed `untrusted` and the message lists the accepted owners.

Tests should cover these cases. In Account mode, a folder owned by someone else is still refused. In Machine mode, world-writable folders are refused even when root owns them, while ones owned by root, the engines' account or the admin group are accepted. New folders come out as 03775 and 02775 with the admin group, or exactly 0700 under umask 000. A missing runtime folder under create throws, and a link at any step is still refused.